When the test rig launches ser2net as a child process, ser2net's own messages, such as the note that mdns is unavailable, appear on the test run's terminal and clutter the output. Those messages should be kept out of the test output but still stay available for anyone debugging the rig, alongside its other scratch files.

Right now the Ser2netRig constructor writes a yaml config into its scratch directory, forks, and has the child exec ser2net with -n, -u, -c and -P /dev/null. The child inherits the parent's stdout and stderr, so anything ser2net prints lands in the test output. The mdns-unavailable note is the obvious example. I could send both streams to /dev/null, but then the messages are lost when ser2net fails to start or behaves oddly. Instead I open a log file in dir_ before forking and, in the child, dup2 it onto STDOUT_FILENO and STDERR_FILENO.

I open it with O_CLOEXEC so the original descriptor doesn't stay open across exec. The dup2 copies don't carry that flag, so the redirection survives. The parent closes its copy right after the fork. If the open fails, dup2 on -1 simply fails and the child keeps the inherited streams, which is acceptable. A test should check that a rig starts and serves both ports with nothing from ser2net on the test's stderr, and that the log file exists in the scratch directory.